When the grid's table becomes unreadable after its rows have been counted, for example because the table is renamed or dropped under it, the grid fails quietly. Group reads only write a warning to the debug log, and the user sees blank cells with no explanation. Each further scroll or search tries the broken read again. The grid should report such a failure to its owner once, so the user can be told and offered a retry. It should stop reading until the next refresh, and a later refresh should read normally again.

Today `TZtGridModel::refresh` counts rows through `runQuery`, which throws `EZtError` when the query fails, so a failure at refresh time already reaches the caller. Reads after that point are lazy. `loadGroups` fills group nodes on demand and `rowAt` loads row blocks of `kBlockRows`. If a query fails there, `loadGroups` only logs through `qWarning` and returns, with `groupsLoaded` already set to true. The node then looks loaded although it is empty. Nobody above the model learns that anything went wrong, and every later `data()` or `findPrefix` call that touches an unloaded block queries again.

The cause is that `data()` and the other lazy paths are const and return plain values, so they have no clean way to pass an error up. Throwing out of `data()` would cross Qt's view code, and that is not acceptable. My plan is a mutable `m_readFailed` flag and a `reportReadFailure` helper that sets the flag and emits a `readFailure` signal once, through a const_cast on `this`. I also want a public `readFailed()` query. The grid view can then show the message with Retry, and Retry simply calls `refresh`. Silently retrying on each access would flood the database and give the user nothing.

Edge cases need care. `loadGroups` has to reset `groupsLoaded` to false when it fails, so the node is not taken as genuinely empty. While the flag is set, `loadGroups` and `rowAt` must return early, so one failure produces exactly one signal however many cells the view asks for. `refresh` clears the flag before it queries. If the table is still missing, `refresh` throws as it does now. Once the table is back, reads resume. The `qWarning` path goes away, and with it probably the last use of `QDebug` in that file. The grid view still needs a look to connect the new signal.

For tests, I rename `Lake` away after the fixture has refreshed. Then reading cell (0,0) should come back empty and `findPrefix` should find nothing. A `QSignalSpy` should count exactly one `readFailure`, `readFailed()` should be true, and `refresh` should throw `EZtError`. After renaming the table back, `refresh` should clear the flag, and the first cell should read "Garda" again.

While I am in this file I also want to pin down how `indexOfKey` behaves under a filter, since seeking is another lazy read. Under an equals-IT filter sorted ascending, I expect Garda to be found by its key. Léman's key should give no index, and asking for the nearest should give Maggiore. Ohrid with nearest should give the last row, and a key that does not exist should give nothing even with nearest.